The E2E probe plugin answers echo commands, but it keeps no record of which ones it handled. Tests cannot check that an echo reached the native side with the expected callback id. The probe should remember each echo's callback id so that end-to-end tests can assert delivery.

Right now E2EProbe::echo reads argument 0 and sends it back through commandDelegate(), as an ArrayBuffer result when the value is data and as a plain result otherwise. It leaves no trace. The probe already keeps records through function-local statics: held() stores URL scheme tasks and stopped() stores strings. I'll add echoed(), a static vector of strings built the same way, so test code can read it just as it reads the others.

I record the callback id at the top of echo, before the result is sent. That way the entry exists even if sending fails. A command with no callbackId stores an empty string through value_or(""), so the count of entries still equals the number of echo calls. A test should send echoes, some with data and some without, and check that echoed() holds their callback ids in arrival order. The header probably needs the new declaration, and it's worth checking whether tests clear this list between runs.